Each JSON record-reading file (purchases, sales records, products) has its own small private helper that converts a C string into a QString key at runtime. The helpers have different names (purchaseKey, recordKey, saleKey) but do the same thing. That is duplication. It also builds a fresh string from Latin-1 every time a field is read. I want every JSON field lookup across these readers written as a plain compile-time string literal, with the per-file wrappers gone. Behaviour must not change: the same keys are read, with the same spelling and the same fallbacks.

Today the purchase reader wraps every key in purchaseKey, a one-line function in the anonymous namespace that returns QString::fromLatin1(k). The helper feeds supplierOf, the Supplier accessors, the product list read, the PurchaseCartLine and PurchaseInvoiceLine accessors, and the PurchaseOrder fields. The client/sale record reader and the product reader each have an identical copy, called recordKey and saleKey. None of the three adds anything. Each only builds a QString from a narrow literal on every call.

The root of it is three local wrappers for writing keys instead of using what Qt already provides. QStringLiteral builds the string data at compile time and needs no helper. QJsonObject::value takes a QString, so the call sites compile the same way. Another option is a single shared key helper in a common header, and the three identical copies seem to invite exactly that. I don't want it, because it keeps the runtime conversion and adds an include dependency only to spell a string. QLatin1String would also work with QJsonObject::value on the Qt versions that take a view. Mixing styles, though, while the file already uses QStringLiteral for "dd-MM-yyyy" and "-", would be less consistent. So I'll use QStringLiteral at every site and delete the helpers with their now-empty anonymous namespaces where that applies. In the purchase file the anonymous namespace stays, because wholeId, writtenDate and supplierOf still live in it.

The edge cases are all about keeping the strings byte-for-byte identical. Several keys are easy to mistype: "totalReglements" is camelCase while its neighbours use snake_case, and there are "reglement_fournisseurs", "ligne_achat", "date_peremption", "prix_cession" and "created_at". All keys are plain ASCII, so the Latin-1 conversion and the UTF-16 literal give the same QString and lookups match exactly as before. The nested lookup in PurchaseInvoiceLine::designation, "produits" then "designation", has to keep both levels. The fallback logic in read(), which prefers a nested array and otherwise requires an array under "produits", stays untouched.

The other two readers need the same treatment in the same change, so that no per-file key helper is left anywhere. Before finishing I'll search the tree for any remaining fromLatin1 key wrappers or calls to purchaseKey, recordKey or saleKey, in case another translation unit has a copy of the pattern. Since the helpers sit in anonymous namespaces they can't be used outside their own files, so deleting them can't break a caller elsewhere. The compiler will catch any call site I miss.

There is nothing new to test functionally. The existing tests for these accessors are the real guard, and they should pass unchanged. If coverage is thin, the useful thing to pin down is that each accessor reads its exact key. Feed a record with "totalReglements", "reglement_fournisseurs", "ligne_achat" and a nested "fournisseur"/"prenom", and check that reste, settlements, lines and supplierColumn return the expected values. A record missing a key should still give "-" or nullopt where it does today.

The performance gain is small but real, because these accessors run per row when lists and invoices are rendered. The main win is readability: a reader sees the key literally, with no indirection, and the three files follow one convention.